When a page carries annotations written directly inside its annotation array, not as objects of their own, turning them into numbered objects changes how they look. MuPDF treats them as edited and makes new appearances, and any appearance it held for the direct form is lost once the page is edited. The marks should keep their appearance, and the kinds of mark we draw ourselves should end up with a lasting appearance, exactly as marks we create do.

Today `adoptC` takes each direct entry of the page's Annots array and turns it into an object with `pdf_add_object`. It puts `P` pointing at the page when the entry has none, stores the new reference back into the array and dirties the array. Writing `P` probably leaves the new object marked as changed, so MuPDF sees an edited annotation and may make a fresh appearance for it even though nothing drawn changed. I mean to call `pdf_clean_obj` on the reference after setting `P`, so adopting an entry no longer reads as an edit. The array itself stays dirty, because its entry really did change.

Cleaning alone is not enough for our own kinds of mark. The appearance MuPDF made for the direct dictionary is not among the file's objects, and it does not survive a later edit of the page. So in `numberDirect`, after each adoption, I read the entry back with `readC`, build a `PdfAnnotation` with `convert` and, when `appearanceFor` gives one, call `writeAnnotation` so the mark gets its own appearance. Relying on MuPDF to regenerate it would not give what our own writer makes. If the read fails I skip that entry. It has already been adopted and counted in `numbered`, so the count stays as it is. A test should number a page with direct annotations, edit and save it, then reopen the file. Our kinds should carry the appearance `writeAnnotation` writes. Other kinds should keep the appearance they had.